Two tests that launch the halvo executable as a child process and then end it with a signal each assemble an argv by hand and call posix_spawn directly. That copy-pasted setup is noisy and easy to get subtly wrong. Launching the program with a list of arguments should be one shared, short call, so these tests read as what they check.

Right now the signal test takes c.arguments, puts HALVO_EXECUTABLE in front, builds a vector of char* from the strings, appends nullptr, and calls posix_spawn with the global environ. That needs spawn.h and an extern declaration of environ. The battery test's SigtermKeepsTheSave repeats the same loop with its own argument list. The duplication is the whole problem. So I'm moving it into one helper in the test support directory, TestSupport::Spawn. It takes the executable path and the arguments after it, and returns the child's pid, or -1 on failure. Each test can then assert that pid is not -1. Passing the executable separately keeps callers from having to prepend it themselves.

With that helper in place, both tests can drop spawn.h and the environ declaration. sys/wait.h and csignal stay, since the tests still wait for the child and signal it. The helper should keep passing environ through, because the battery test sets XDG_DATA_HOME before spawning and depends on the child inheriting it. Inside the helper, the argv strings have to live until posix_spawn returns. A small test could check that Spawn returns -1 for a path that doesn't exist and a real pid for a valid one.